The TempHome test helper, which gives a test a fresh ORVANE_HOME directory and deletes it afterwards, lives privately inside the base platform test file. Other tests, such as the new CLI command tests, need the same isolated state directory. They should be able to share the helper instead of copying it.

Right now the base test file defines TempHome in its anonymous namespace. Its constructor creates a directory from an "orvane-base-XXXXXX" template under the system temp path using mkdtemp. It then points ORVANE_HOME at that directory with setenv. The destructor unsets the variable and removes the tree. Because the class sits in an anonymous namespace, no other test file can reach it. The CLI is growing subcommands through cli::AddVersionCommand and probably more. Tests for those will likely need their own state directory too, and copying the class into each file invites the copies to drift apart.

I'll move the class into a shared header, testing/temp_home.h, under a testing_support namespace. The NamedMutex test will then construct testing_support::TempHome. The namespace keeps the name from clashing with anything in the global scope. The "base" part of the directory template should probably become more generic once the helper is shared, and I need to check that the test build target includes and links the new location. Behaviour must stay the same: setenv before the test body runs, cleanup afterwards. The existing NamedMutex cross-process test already exercises that.